When a Monte Carlo alternative finishes, only its output file and index are replaced together. The files its games write are committed separately: game summaries (summary.alt<n> with -u) and realtime.real in a real-time run. A failed or partial run can therefore leave a new realtime.real or summary file next to the earlier output and index, or the reverse, and the files no longer describe one run. All of a run's files should be replaced together or not at all. When the earlier ones are kept, the error should name every file that was kept.

Today commit_alternative_files takes only the alternative. It flushes the output stream, builds the index, and calls safe_output::commit_pair on the output and the index. Every failure path just calls discard_output_file and returns -1. The game files live outside this. realtime_output_datafile opens its own safe_output per game and commits it immediately with out.commit(), so realtime.real changes on disk while the alternative is still running. The per-game summaries go through finish_alternative_summary, which also sits outside the pair. So the guarantee that a pair is replaced together or not at all does not cover the files that belong to the same run.

The cause is that each file decides on its own when to become visible. The fix is to let realtime.real wait as a pending safe_output held for the run, alongside the pending summaries, and to commit everything at the end through one set commit. I prefer a general commit_set over chaining commit_pair calls. A chain would place the first pair before knowing whether the third file can be placed, and rolling that back cannot be done from this level. The set commit has to keep each earlier file reachable until the last one is in place. The safe_output side handles that with an exchange rename, or a link backup where exchange is not supported, so that it can put back what it already placed.

In this file, commit_alternative_files needs the alternative's index in the job and the job itself. The index gives the summary.alt<n> name (index plus one); the job's MONTE_SUMMARY_EACH_GAME and MONTE_REALTIME_EACH_GAME flags say which game files belong to the set. I build the list of names up front: output name (falling back to alt.name when monte_output_name gives null), index path, summary name, realtime_output_name(). That way every way of giving up can report the whole set through report_set_kept. A single keep_earlier helper discards the output, the summaries and the realtime file, reports, and returns -1. This replaces the scattered discard_output_file calls. When commit_set itself fails it already reports every name, so that path only discards.

Edge cases follow from this. If a game could not write realtime.real, the realtime code marks a failure and later games write none. realtime_output_pending then returns null, and the set must not be replaced even though the output and index are fine. The same applies when the summaries are missing. A missing index name used to fall through to the open failure; now I check it before opening and keep the earlier files. realtime.real is written afresh by each game, so only the last game's file is pending at the end.

The pending realtime state must not leak between alternatives or survive an abandoned run. I discard it before new_outfile starts each alternative, in alternative_failed, and in the out-of-memory stop in run_monte_carlo, next to the existing discard_output_file and finish_alternative_summary(false). The call in run_series passes j and job. The realtime module needs realtime_output_name, realtime_output_pending and discard_realtime_output, and its per-game commit goes away.

A test should pin down that a set is replaced whole or put back. If one member cannot be placed, for example a directory appears at its name after opening, the files placed before it are restored. A name that had no earlier file is left without one, and the log names every file of the set. At the run level it is still worth checking that a failed realtime write leaves the earlier output and index untouched.